The program's title and window class currently come from a path derived from argv[0], which a caller can set to anything. The path of the file the process actually runs should come from one shared place that other code can also use. The test for it should keep checking that the process's real file is named, not the name it was invoked under.

Right now executablePath takes the name the program was called by, with the test passing "Fake.Name", and returns a QByteArray. The Application constructor feeds it argv[0]. I want the running file's path in one place, throwsite::programPath(), which returns a std::string. Error reporting can then use it too, and it no longer depends on argv. This fits a wider move in the tests away from QByteArray and QString toward std::string. Application will wrap the result with QByteArray::fromStdString before handing it to programTitle, so programTitle keeps its current signature.

The test should keep the same two claims: the path is absolute, starting with '/', and it ends in "/title-test", the test binary's real name. I switch from startsWith/endsWith to starts_with/ends_with and stream the string directly. Since programPath takes no argument, the fake-name input goes away. The test file needs the throwsite header.